When the exact minimizer runs with complementation allowed, it fully minimizes the off-set even when that cover cannot beat the on-set cover. The complement is only useful if it has fewer terms than the on-set, so the time spent finishing a complement that already has as many terms is wasted. That cost can be large on hard tables. Minimization should give up on the complement as soon as it is known to be no better, and should then keep the on-set result.

Today MinimizeCovers minimizes the on-set and, if allow_complement holds, also minimizes the off-set with MinimizeAtLevel. Only afterwards does it count terms on both sides and choose. At the exact level the off-set goes through ExactMinimizeTable, ChosenPrimes and SelectCover, and cover selection runs to the end even when the result has no chance of being chosen. The fix is to pass a limit down, so that the exact path can stop early once the cover reaches that many cubes.

I give MinimizeAtLevel a trailing `enough` parameter that defaults to SIZE_MAX, so existing callers keep their behavior. It forwards the limit only to ExactMinimizeTable. RecursiveMinimizeTable at level 2 ignores it, so that path stays unchanged. ExactMinimizeTable returns kEnoughTerms when the cube count is at least `enough`. To use that, I have to compute terms_on before the off-set run and not after. I pass max(terms_on, 1): when the on-set has zero terms, a bound of 0 would trip the check at once, and the terms_on == 0 case is handled separately anyway. When I get kEnoughTerms back, I clear allow_complement and the on-set wins. I must test for kEnoughTerms before the generic `< 0` failure check, since the sentinel is probably negative. Whether SelectCover really cuts its search short with the bound still needs a look.

Tests should pin down several things at the exact level. Choosing the complement must still produce the same covers as before whenever the off-set is strictly smaller. A function whose off-set is no smaller must yield the on-set cover, not an error. Both the constant-one and constant-zero cases must behave as before.